The key-file checks, whether a private key file needs a passphrase and whether it holds an RSA key, are buried in the SSH session code. Their tests have to pull in the whole session to reach them. These checks should stand on their own so they can be used and tested without the session. Their behaviour should also be pinned down for every key format users actually have: OpenSSH, PEM and PKCS#8, encrypted or not, plus missing files. A wrong answer here means asking for a passphrase that isn't needed, or failing to ask for one that is.

Today the key-file test includes the session header just to reach `KeyFileIsEncrypted`. The session source also carries a lot of unrelated machinery: PEM body decoding through Base64, Windows-1252 decoding through iconv, and UTF-8 sequence lengths. The key-file parsing sits among command, signal and tunnel handling. I am moving the key-file logic into its own unit so the session source only includes it. The test should include that unit directly rather than the session. The Base64 and `sys/stat.h` dependencies then probably leave the session source with it. The other removed helpers need a look to see where they land, probably a command-wrapping unit.

The existing test compares `KeyFileIsEncrypted` with what ssh-keygen says for the fixture keys, and checks that a non-key file, a missing file and a directory all give false. Nothing yet covers RSA detection. Nothing covers an encrypted key in every on-disk format either. That gap is the risky part, because the move touches exactly the parsing code. I want a second test against the shared sshd fixture's keys, skipped when the fixture cannot start. `KeyFileIsRsa` must be true for the RSA key and false for Ed25519, encrypted Ed25519, PEM ECDSA and a missing path.

The subtle case is an encrypted RSA key in the OpenSSH format. That format keeps the key type in clear text even when the private part is encrypted, so the RSA check must still say yes. I will generate such a key with ssh-keygen in a temporary folder. It uses 1024 bits with a passphrase to stay quick. I will delete the generated `.pub` file so the answer cannot come from it. For encryption, the same key plus the encrypted Ed25519 fixture must read as encrypted. The plain Ed25519, PEM ECDSA and RSA fixtures must not, and a missing file must not. PEM and PKCS#8 mark encryption differently: the legacy PEM headers versus an encrypted-private-key block. So I will also generate an encrypted ECDSA key with `-m PEM` and one with `-m PKCS8`, and expect both to be detected.

Each ssh-keygen call should assert exit status zero before the expectations run. A failure to generate the key then reads as a setup problem rather than a wrong answer from the checks. Everything stays in the temporary folder so the fixture's own key directory is left untouched.